On Linux desktops, "Extract Images" handles one .mpo file per run. Selecting several files either splits only the clicked one (Nemo) or starts the program once per file (the Nautilus script). The hidden application entry also declares the image/x-mpo type, so it can become what simply opening an .mpo file runs. The wanted outcome: one run takes the whole selection and writes each file's images beside that file, wherever it lives. Opening an .mpo file must keep running whatever opened it before. A mode word other than odd or even must be refused at registration.

Today every freedesktop entry runs the program the way Windows does: the program, one file and an optional odd or even. The Exec value is "PROGRAM" %f[ odd|even]. The Nautilus script loops over the selection and starts the program once for each path ending in .mpo. It prefixes "./" to relative names so that "-dash.mpo" is not read as an option. Nemo, with Quote=double, substitutes a single quoted path. The application entry is the registration state and lists image/x-mpo as a type it handles. That is why it can end up as the default for that type: ask xdg-mime for the default of image/x-mpo and the answer can be our entry.

The program gains a multi-file form: --each, then the mode word for Odd or Even, then "--", then the files. It splits each file into its own folder and splits a file named twice only once. The freedesktop entries move to this form. The Exec value becomes "PROGRAM" --each[ odd|even] -- %F, and the script and the Nemo and KDE actions pass the whole selection. Windows stays as it is, because Explorer already starts the program once per file in that file's folder. The "--" also removes the need for the "./" prefix in the script, since nothing after it is an option. So the script can pass the bare names it gets. When the selection holds no .mpo file, the script must not start the program at all. A run of the multi-file form with no files is pointless.

I could instead keep %f and let the desktop start several processes. But Nautilus and Nemo only fan out if we loop ourselves. Several processes would also each do start-up work and fight over threads. One run can spread the files over workers. I also drop the MIME type from the application entry. The action menus match .mpo themselves, so the entry only has to exist, and naming no type keeps it out of the default-handler choice.

There are edge cases. Files from different folders in one selection must land beside themselves, not in the launcher's working directory. Relative names from the Nautilus script are resolved against the folder it runs in. Nemo's double-quoted substitution must still survive backslashes, dollars, quotes and backticks, now for several paths separated by spaces. Entries written by older versions still carry %f. So reading the mode word back, in ModeWordOfDesktopEntry, has to accept the word after --each and also after %f. Registration must refuse an unknown mode word such as "all" before writing anything, just as it refuses a program path that is not UTF-8.

The header comment describing the shared command needs rewriting. It should say that Windows and freedesktop now differ, and describe ApplicationDesktopEntry, NemoAction, NautilusScript and DesktopExecValue in the new form. Those functions and the recording test program probably need a look for anything else that assumes one file per run.

The tests should pin these down. Register with "all" throws and leaves no data folder. The default for image/x-mpo does not name our application file. The Nautilus script, given the selected names or the list of selected paths, logs one run of the form --each odd -- followed by the .mpo names and nothing else. Selecting only a .jpg starts nothing, so no log is written. The Nemo command with two quoted paths in place of %F yields one run with both paths. Launching the entry through gio with files in two folders writes b_001.jpg and b_002.jpg beside the second file, and their bytes together equal the sample.